The startup routine in CGameMain::InitGameMain, and some of the map menu's equipment routines, carry step-numbered comments. Some are only a bare number ("// 4.") and tell the reader nothing. Others tie a useful note to a position in a sequence. That numbering goes stale as soon as a step is added, removed or reordered. Please tidy these comments so each one that stays says something meaningful and none depends on a step count. Behaviour must stay exactly the same.

InitGameMain runs its setup in a fixed order: it initialises the parts, wires the shared pointers such as TheCharacter and TheTitle, restores device resources, creates shaders, lays out windows, sets up the fixed window and map name text, resets game data, loads tunes and sound effects, and then opens the title. The comments number these stages from 1 to 10. Stages 4, 6, 7 and 8 have no text at all, and every number would need renumbering whenever a stage moves. The meaningful notes are worth keeping: the back buffer is only taken because the restore flags are still clear, and the game does not enter the title without its sound effects. So I keep the text, drop the numeric prefix, and delete the comments that are nothing but a number.

The same pattern appears in CMapMenu::BuildEquipStatTexts and DrawArmorDescription. Those numbers also stop being sequential in places, so I apply the same treatment there. I am not going to renumber the comments or write new text for the bare ones. The calls read clearly enough on their own, and new text for those steps would only invent commentary. The change touches comments only, so the call order, the REPORT_ERROR arguments and the early return after a failed InitPlaySE all stay as they are. No test can observe the result. A build, plus a check that the compiled output does not change, is enough.